Source lines are wrapped inconsistently: some statements run past the width the rest of the code keeps to, while comments like the one above the system-counter timer test are wrapped much narrower. Line lengths should be consistent so the code reads evenly.

This file has no over-long code lines. But the comment above TheSystemCounterRunsAtItsFrequencyWithTheMillisecondClock is wrapped at about 80 columns, across three lines, and that no longer matches the wider limit the other files are being brought under. Elsewhere, a ternary and a strlen/strcmp condition are being split into named locals so they fit. I can't see the exact limit in these lines. It is probably around 120, judging by which lines are being broken. For this comment I refill it to two lines that stay under that limit. I also recast it as one sentence: the note about Windows' default 15.6 ms tick goes in parentheses, and a colon leads into "each reading of the one lies between two readings of the other".

The meaning stays exactly the same: the counter runs in step with the millisecond clock, that clock can tick coarsely, and each reading is bracketed by readings of the other. The test body doesn't change, so I need no new test. The suite only has to build and pass as before. I still want to look over the rest of the file for other narrowly wrapped comments.